The simple drawing calls (circle outline, single pixel, framed rectangle, and the padded number drawn from a digit strip) have no test that checks where their pixels land or what colour they get. They must behave the same on the Direct3D and DirectDraw back ends, and they take their colour from a palette entry. Without a check, either back end could drift in colour lookup, clipping or outline shape without anyone noticing. I want these primitives covered on both back ends.

The effect tests already run every case twice, once per back end, through the `BothBackEnds` instantiation. They cover the lens and rotation paths but not the plain primitives: `DDDrawCircle`, `DDPutPixel`, `DDDrawFrameRect` and `DDDrawNumber`. These take a palette index, so the useful check is that they resolve it through `palDD`. I set entry 9 to a colour that is easy to spot (250, 10, 20), expect 0xFA0A14 in the read-back pixels, and fill the background with 0x202020 so untouched pixels stand out.

I read back with `cPixels` rather than trusting return values, and pick points that separate correct behaviour from plausible mistakes. For a radius-1 circle at (50,50), the four axis neighbours are coloured. The centre and the diagonal (51,51) keep the background, which proves it draws an outline and not a filled disc. A pixel at x 640 should change nothing, since the test expects it to fall outside the surface. For the 10 by 8 frame with thickness 2 at (100,100), I check both far corners (100,100) and (109,107), a point one pixel into the left border at (101,104), and an interior point (102,102) that must stay background.

The number check is the subtle one. Drawing 21 in three digits from `m_sd[0]`, with 4-pixel-wide digits, should leave the first digit's cell blank, not draw a zero. The cell starting at 204 should hold digit 2, which comes from source column 8. The next cell should hold digit 1, so (211,103) should match `Pic(4 + 3, 3)`. Comparing against `Pic` ties the result to the test picture instead of to hard-coded colours. The same checks must pass on both back ends; if one fails, that back end needs a fix.